Each transition effect (box wipe out, the wipes, the slide-ins, zoom out) carries its own identical private helper for an unscaled, clipped copy between surfaces. The duplication makes the effects harder to maintain and risks them drifting apart. There should be one shared helper for this copy in the common transition effect header, used by every effect that needs it, with no change in behaviour.

Today each effect source, including the box wipe out, has an anonymous-namespace Copy that takes target, source, source rect, destination rect and clip, and forwards to CBltCopy::Blt. Blt wants the destination rect before the source rect, and only the wrapper does that swap. Copying the wrapper into every file means that swap sits in many places. The header that defines ScaleBy256 is already shared by these effects, so it is the natural place for one inline helper. I'll name it CopyArea and not Copy, because a generic Copy in a widely included header could clash with other names. The header then includes graphics/blt_copy.h itself, and the effect files can drop their own include of it.

Each effect calls the shared helper in the same way with the same arguments, clipped to D as before. The zoom out still uses CBltStretch directly for its scaled part. A test should check that each effect produces the same pixels as before at progress 0, 128 and 256, and at values outside 0..256, so that a mistake with the argument order gets caught.